A /proc file reports a length of 0 but holds text, and its first bytes, read as volume extents, promise terabytes. If a user picks such a file in the panel's volume chooser, the loader must not write past a buffer or throw away the volume that is loaded now. The pick should be refused with a clear line on stdout: "error in file <path>: …" and then "<path> was not loaded; the previous volume stays". The grid, its dimensions, the file name, the dimension field in the panel and the gradients should all stay as they were. The same refusal is needed when the main loop's load function is called directly.

The reader is getting a check of what the file actually holds against what its header promises. Its tests cover /proc/self/status and /proc/cpuinfo called directly. What those tests do not cover is the path a user takes: picking the file in the GUIloadvolume chooser, the main loop picking up the choice, and the loop's load sequence that follows. If the refusal gets lost there, the loop could still swap the grid or rewrite GUIvolDim from a load that failed. So I want a MainLoop test that goes through the real panel and pins the whole outcome.

The test first loads the probe volume with choose_volume and steps until refresh is 0. It then records the volume pointer and the GUIvolDim text, and calls gtk_file_chooser_set_filename with /proc/self/status. The chooser may emit selection-changed more than once, and I expect the later put-back to report the probe file again. So the handler keeps only the first name that starts with /proc/, which also gives me the name the chooser reports. The callback is a captureless lambda turned into a plain function pointer, so the name has to go into a static string that I clear at the start.

The load runs in the same iteration whose pump reports the choice. I therefore step until a name has been seen and volume_file_chosen is back to 0, with a generous limit because a busy machine can be slow. After that I step three more times so any late put-back settles before stdout is released and the handler is disconnected.

The test then checks both lines of output and repeats the check with load_volume_file("/proc/cpuinfo"), which should return false and print the error line. Finally it checks that volume still points to the same grid, that dim_x is 5 + 2 * BORDER, that volume_filename is still the probe path, that GUIvolDim is unchanged, and that gradients is not null. Run under AddressSanitizer, the test also catches any write past a buffer.